The test that checks a colour-schemer entry stays valid until the one after the next is requested reads entries faster than any background making can run ahead. A stream that makes entries too far ahead and overwrites earlier ones could slip past it. The test should catch that.

The test walks the stream from index 1 to the end. For each index it fetches `stream.entry(i)` and asserts that the previous record still has the unique ID "ID-" plus `i - 1` and the current one has "ID-" plus `i`. The loop runs tightly, so if entries are made on another thread, the consumer probably never falls behind the producer. Any buffer reuse that overwrites `previous` early would then go unnoticed. The test is weak, not wrong.

Every 640 entries, after taking `current`, I sleep for 30 milliseconds using `<thread>` and `<chrono>`. This gives the maker time to run as far ahead as it is allowed. The assertions then check whether `previous` and `current` survived that. Pausing only periodically keeps the added runtime small. Adding a hook into the stream to control the maker would need production changes, and the sleep needs none. The check stays timing-dependent, so it can catch the fault but cannot prove its absence.